The Windows display source does not match the project's formatter output, and neither do several other sources and tests. Running the formatter over them rewrites the file: its own header is not placed first among the includes, and some long calls and one over-long return line are wrapped differently from how the formatter lays them out. The wanted outcome is that the sources already match the formatter, so that a formatting pass changes nothing and later edits show only real changes.

Right now the file includes `<string>` first and then "display.hpp" together with "windows.hpp". The formatter's include rules probably want a file's own header on its own line at the top, followed by system headers and then other project headers, and the file breaks that order. The `MessageBoxW` return statement, with its trailing comment about IDOK, runs past the line limit. The `CreateWindowExW` call in `show_window` is wrapped at its argument list, where the formatter would rather break after `HWND window =` and fill the argument lines. Nothing here changes behaviour. The same kind of drift shows up in the test files and the other Windows sources, so I am reformatting them all together rather than fixing this one file.

I am not hand-wrapping these to my own taste. I am letting the formatter produce the layout, even where it looks a little awkward, such as the `0;` being pushed onto its own line with the comment after it. Reworking the comment or adding a temporary variable would be nicer to read, but those are code edits, and this pass should only change layout. Moving "display.hpp" to the top also checks that the header compiles on its own, without `<string>` before it, so I need to make sure it still builds. For testing, the build and the existing tests should come out the same, and running the formatter in check mode over these files should report nothing.